When one recording is playing and the next one is opened, the halt before opening seeks both players back to 0 first. That flushes the playback engine for a picture nobody will see, and the old recording may show a visible jump back to its start. Opening the next recording should go straight to it, with no rewind of the one being left. A plain halt should still rewind to the start.

Right now PairPlayback::Open always calls Halt, and HaltPlayers pauses or stops each player and then calls Seek(0) on both, every time. When Open is given a non-empty path, the players are about to load that recording, which starts at 0 anyway. The seek only makes the engine flush and re-render the old recording's first frame. Halt and HaltPlayers need to know whether a reopen follows. I'll pass !requestedPath.isEmpty() from Open and skip only the seek. Stop or Pause, unmuting and dropping queued events still run. An empty path still means "stop here", so it keeps the rewind. Other callers of Halt also have to pass a value, and I still need to check each one. The header declarations change with them.

Without that rewind, the renderer still holds the last picture while the new recording opens. So the DirectShow player's SetPicture, while it is still opening (Asked()), only gives the placement to the view and does not touch the old renderer. It keeps a QPointer to the view for that. A test should check that opening a second path issues no Seek(0) on either player, and that Open with an empty path still seeks both to 0.